Detecting an archive's type costs two reads for any file longer than the head: one for the first bytes, and, when no signature matches, a seek and a second read for the byte before the last. Most files checked are small, so this doubles the I/O for the common case. Small files should be classified with a single read, and every result should stay exactly as it is today.

Today ARCTYPE opens the file and takes its length. If the length is more than kHeadSize, it reads kHeadSize bytes into a small array and searches that head for each entry in kSignatures. If nothing matches, it seeks to length - 2 and reads one byte to compare against kPakMark. For a short file that is two reads plus a seek, even though the whole file fits in a modest buffer. My plan is to make the buffer 8 KiB. When the length fits, I read the whole file at once, and I take the byte before the last from the buffer. Larger files keep the head-only read, then the seek and the one-byte read. A plain bigger head buffer alone would not remove the second read, so the whole-file branch is the point.

The signature search must still see only the first kHeadSize bytes. Otherwise a signature past byte 10 in a small file would start to match, so I limit the view to min(got, kHeadSize). A file cut between length() and read() must not index stale buffer bytes: I accept the byte only if got is at least length - 1, which matches the old rule that the one-byte read had to succeed. Tests should cover a PAK mark at exactly 8192 and at 8193 bytes, 0xFE as the last byte rather than the one before it, and large files. One large case should have its signature at the start and one should have it past byte 10.